Closures are slow. When substitution fills the free letters of a lambda written in a definition, the resulting lambda value falls back to the graph engine every time it is applied. Only closed lambdas, and only once seen again, run from compiled code. Programs that build functions inside other functions, such as partially applied helpers, counters and continuations, therefore pay the slow path on every call. Such closures should run from code compiled once for the lambda in the program text, with the values they hold supplied at entry, and must give the same results as before.

Today the machine gets code for a lambda value in three places. enterLambda and the k > 0 branch of callValue both ask lambdaCode(lam, k). gatheredLambda asks lambdaCodeKept(g). All of these answer only for closed lambdas. A lambda carrying substituted values has no code, so callValue's "seen once" path hands it to the graph engine every time. The thunk case in callValue covers a zero-argument thunk: when its letter is not free in the body, it shares the body as substitution would. That is fine when the body is normal. When it is not, the graph engine has to evaluate a body that compiled code could run.

My approach is to compile the lambda written in the text once, as a template. Its free letters become slots right after the parameters, so Code gains a captures count. A matcher, closureCode, recognises a closure by its shared left part and hands back the template code plus the values the closure holds, borrowed and in slot order. I prefer this to compiling each closure separately: closures are made fresh by every substitution, so per-cell code would rarely be reused and would fill the lambda cache. lambdaCode takes an out array for the values, so closed lambdas and closures share one lookup.

The awkward part is that code is chosen in one place and entered in another, through enter or enterCode. I plan to have the machine own the values in between. takeCaptured increments their references into a fixed captured array of 26, one per letter, and records nCaptured. pushCaptured then appends them to vals after the arguments and before vals is resized to slots, which matches the slot layout. Ownership moves to vals at that point and nCaptured returns to zero. pushCaptured fails an assertion if the count does not match the code being entered. Any path that takes values and then does not enter must release them. That covers gatheredLambda, where closure code is found but the parameter count does not match the given arguments. takeCaptured also releases leftovers before taking new values, and the Machine destructor releases whatever remains. closureOf answers null while profiling, probably so that profiled code stays per-definition.

In callValue, the thunk shortcut should still apply to a closure whose body is already normal. When the body is not normal and closureOf finds code, the call runs that code instead. Because code may now already be set, the later assignment must only fill it when it is null, going through lambdaOf. enterLambda needs to call lambdaOf too, so the captured values are taken. enterCode and enter both push the captured values when the code has captures.

Tests should apply a closure many times, such as an adder built by a curried definition, and compare results with the graph engine. They should cover a closure applied with too few and too many arguments, including the gatheredLambda mismatch that must not leave captured values behind. They should also check a non-normal thunk body taken from a closure. Reference counts should balance at machine teardown, and a run with profiling on should give identical results.